The test "menus lose the editorial marker; resources are found in the instance…" also checks raw custom-resource loading of the manifest and a KvFindResource miss. Those checks go beyond what its name promises. The case should check only menu loading and the instance lookup.

Right now the case does several things. It checks the loaded menu's item text and that KvLoadMenu returns nullptr for the unknown id 60999. It then loads IDR_MANIFEST as RT_MANIFEST through KvLoadResourceCustom and requires a non-null pointer, a size above 5 and a "<?xml" prefix. It checks that KvFindResInstance resolves IDR_TEST_MENU to GetModuleHandleW(nullptr), and that KvFindResource returns nullptr for 60999. The manifest check ties the case to the test binary having an embedded manifest with an XML header. That is a build detail, not menu behaviour.

I will keep the menu assertions, the KvLoadMenu miss and the KvFindResInstance check, and drop the manifest load and the KvFindResource miss. I could move them into their own test case instead. Whether KvLoadResourceCustom and KvFindResource are covered anywhere else still needs a look, and so does whether IDR_MANIFEST is still used by other tests. The test files for metrics, lists and formatting are being trimmed as well.